Each animation frame only asks for the animated part of a view to be repainted. That request is posted as an event, so the idle loop wakes a second time in every frame just to deliver the paint, which is twice the system calls a frame needs. A frame should paint its animated regions itself before it returns to the event loop. Views should still keep animating as long as they have animations running.

Right now tick() moves each watched, on-screen view to its presentation values and then calls updateAnimatedRegion, which calls update(region). That only posts a paint event. The loop then wakes again to deliver it. Switching to repaint(region) draws at once, so I'm renaming the method to redrawAnimatedRegion to match. Drawing synchronously means the order now matters. A view's paint may draw part of another view's region, so I first apply the presentation to every shown view and only then redraw them all. Otherwise a neighbour could be painted at its old position. The list is kept in QPointers because a paint could delete a view.

A paint running inside tick() may also call watch or watchDrawn. Those calls could schedule a frame early, before tick knows which views it keeps. A ticking_ flag makes them only record the view and skip scheduling. After the redraws, I add each still-animating view back to views_ unless a paint already put it there, which avoids duplicates. Then ticking_ is cleared and tick schedules once. The test advances the clock without ever turning the event loop and checks that the pulsing key gets exactly one paint per frame. Posted updates would never arrive in that setup.